Text typed into the output or input file box while a run is going does not survive: the window keeps re-rendering the box from the model, so what the user typed is liable to be overwritten. What the user types, whether during a run or not, should stay in the box and reach the model.

Today Render writes inputBoxText and outputBoxText into the edit boxes on every call, but the window never tells the model about typing. The model's text therefore goes stale, and the next render, which comes many times a second during a run, writes it back over the user's edit. Start works around this by scraping the controls in ReadStartControls, and the option buttons are set only once, in CreateControls. That leaves two sources of truth. I could skip SetText while a box has focus, but that keeps the split. Instead I make the model own everything. EN_CHANGE goes to a new OnEdited. Render also sets the callsign text and the four option checks. A rendering_ flag, saved with std::exchange and restored by plain assignment, keeps Render's own SetText calls from echoing back as edits.

Because the callsign's ANSI conversion leaves ReadStartControls, it moves into SystemModelOptions as localEncoding. The tab-stop handling in OnOptionChecked moves into Control::SetChecked, which now sends the check only when it actually changes, so renders do not repaint the option each time. Option clicks must still reach the model through OnCommand, and that path needs checking. The test should type into the output box mid-run, cancel, and expect the typed text to be there afterward.